The exception report dialog is awkward to use. A long error message, such as a path or token with no spaces, can stretch the dialog until it runs off the screen. Ticking the screenshot or log boxes makes the whole window jump in size under the pointer. No control has a keyboard accelerator. Focus starts on "Send Report", so a stray Enter sends the report. The dialog should keep a sensible size that fits the screen. It should still show and send the full message, let every control be reached from the keyboard, and start with focus somewhere harmless.

The constructor gives `lblMessage` word wrap but no width limit. The main layout uses `QLayout::SetFixedSize`, so the window always takes the layout's size hint. Word wrap cannot break a word, so one long unbroken word widens the label, and the fixed-size constraint passes that width to the whole dialog. A message with hundreds of lines grows it downwards in the same way. The same constraint causes the jumping: `chkScreenshotClick` and `chkLogClick` probably hide or show `imgScreenshot` and `memLog`, and each hide or show shrinks or grows the window.

I will drop the fixed-size constraint. Instead I will compute the size once, at the end of `Setup`, in a new `FitToScreen`. It takes the size hint, grows it to at least the minimum size hint and the existing 394×433 minimum, clamps it to the screen's available geometry when a screen is known, and fixes the dialog at that size. For the toggling, I will set `setRetainSizeWhenHidden` on the picture and the log, so a hidden part keeps its space. When `Setup` finds no screenshot, the box is unchecked and disabled, and the picture can never come back. In that case I turn retention off for `imgScreenshot`, so the dialog does not keep an empty gap.

I could just cap the label's width. That does not help with an over-long word, and it does not bound the height. So the label gets a maximum width of `kMessageWidth + 20`, and the text it shows goes through a new `FittingMessage` helper first. The helper cuts the text at 300 characters, then at 8 lines, adding an ellipsis where it cuts. It then elides in the middle any single word wider than 340 pixels in the label's font. Middle elision keeps both ends of a path readable. The tooltip already holds the full text, and the report still receives the original `message`. I will also make the accessible name the full text, so a screen reader never gets the shortened version. Edge cases: text with exactly 300 characters or exactly 8 lines is left uncut; a message that is only newlines still splits cleanly; and the cut is made by characters, so an ellipsis can land on a line that is then elided again.

For the keyboard, the labels become "&Report error and search the solution", "&Include Screenshot", "Include &Log", "&Send Report" and "&Close". `SetBusy` has to restore the same ampersand forms, and gives "&Cancel" while sending, or the letters vanish after the first send. I will remove `OKBtn->setFocus()` from the constructor. At the end of `Setup`, focus goes to `chkScreenshot`, or to `chkLog` when the screenshot box is disabled, so neither button starts with focus. I also switch the boxes from `clicked` to `toggled`. `clicked` fires only when the user activates the box, not when its state is changed through `setChecked` or possibly through assistive technology. `toggled` follows the state itself. `Setup` still calls `chkScreenshotClick()` directly, which covers the case where the state does not change.

Other dialogs in this work receive the same treatment, with mnemonics, buddies and `toggled`. I should check that nothing else connects to these two slots expecting a `bool`-free signal. The slots take no arguments, so connecting them to `toggled` compiles.

A test should feed in an over-long message, both an unbroken word and many lines. It should then check that the dialog fits the available geometry, that the label text is shortened while the tooltip and accessible name keep the full text, and that the size stays the same when each box is toggled. It should also check that focus starts on the first enabled box, and that each control has a distinct accelerator, using the shared keyboard test helpers.